When the interface language is English, the month page still labels the weekday columns with Chinese characters (日, 一, … 六). Its caption always puts the month in as a number from the translation's format. The month page should follow the chosen language. English should get single-letter weekday headings that fit the narrow cells, and a caption with the month's name. A long English month name must not run past the edge of the page. Chinese pages should look exactly as they do now.

Right now drawMonthPage has its own table of seven Chinese weekday characters and draws weekdayNames[i] over each column no matter the language. It builds the caption with fillTemplate from the "MonthYM" format, using the year and the month number. So an English user gets Chinese headings and a numeric month. The day page no longer has its own hard-coded table: its weekdays now come from dayPageWeekday in the shared layout code. The shared page layout code now owns the language-aware pieces: monthWeekdayName, pageCaption and fittedPixelSize, the first two taking a Language. I want to call those instead of keeping a second copy of the weekday table here, so both pages take their names from one place.

I read the language once with tableLanguage() at the top and pass it on. pageCaption only substitutes the month's name in English and only for months 1 to 12. Otherwise it falls back to the same fillTemplate call as today, so Chinese captions should come out unchanged. English names like "September" are much wider than a digit. To handle that, I size a copy of the bold caption font with fittedPixelSize against layout.width. That shrinks it down to no less than a third of its size. After drawing the caption I set the normal font back so the weekday headings keep the size they had. In English the headings are single letters, so they need no fitting: a cell is an eighth of the page wide.

Tests should pin down a few things. monthWeekdayName gives "S", "M", … for English and the Chinese characters otherwise, and an empty string outside 0 to 6. pageCaption with a Chinese language matches the old fillTemplate output. fittedPixelSize returns the full size when the text fits and never goes below the one-third floor.